In the zig zag indicator's settings, typing a bound takes effect on every keystroke. So "12" briefly becomes 1, and an emptied box reads as 0. The sensitivity trackbar can also reach 0, which makes every tick a leg. Bounds should be taken only once the entry is finished. They should stay in a sensible range, and sensitivity should never drop to zero.

Right now ZigZagHooks::OnNotify answers only EditChange on the two bound edits and calls OnBoundChanged on every keystroke. That parses the text with LeadingDouble. Partial input is therefore stored as a real bound. An empty box probably parses to 0. Only "inf" and "nan" are turned away. WritePosition stores position / 100 directly, so a thumb at position 0 gives a sensitivity of 0. I want the bound edits to act only on EditFinished. The hook should still return true for their other notifications so they are not handled elsewhere.

I'll rename the handler to OnBoundFinished, in the header and in the source. The header comment will state the invariants: 0 <= lower <= upper, with the upper bound and the sensitivity at least one hundredth of a percent, which is the trackbar's smallest step. Text with no leading number, or with a non-finite one, restores the stored bound. WritePosition will clamp to that smallest step and push the thumb back to match. The rest of the handler still needs a look to see that it applies the clamping. Tests should cover four things:
- typing "12" stores nothing until the entry is finished;
- an empty box keeps the old bound;
- a lower bound above the upper is held in range;
- dragging the thumb to 0 leaves the sensitivity at one hundredth of a percent.